The clean-up decides which images are old only by their study date. When this station receives an old study today, for example a prior pulled in for comparison, the next clean-up can treat those images as overdue and remove them almost at once, even though they are today's work. An image should count as old only if its study began on or before the cut-off day and it also reached this station on or before that day. Images whose arrival is unknown, such as those from older databases, should still be aged by their study date alone.

Right now imagesUpTo and countImagesUpTo query view_all_images with a single condition, StudyDate <= midnight(cutoff). Nothing records when an image came to this station, so a study from years ago that was received this morning falls under the cut-off as soon as it is stored. insertImage writes the patient key, accession, body part, UIDs, study date, image time, the archived flag and Identity, and no time of receipt. The fix needs an arrival time stored per image. I add an Arrived column to Images. insertImage fills it from ImageRecord::Arrived, or from the current time when that field is not valid. Then both clean-up queries also require Arrived to be NULL or on or before the same midnight.

I could add Arrived to view_all_images. That would mean rebuilding the view in every schema upgrade step, and I would have to check how the view is built first. It is simpler to join Images to the view on InstanceUID and keep the view as it is. I put the shared FROM/WHERE part in one string, so the list and the count cannot drift apart. The list selects v.* so its columns stay the view's columns, and the count uses v.InstanceUID. Both now bind the cut-off twice. The NULL branch matters because older databases get the column added with no value. The upgrade step fills in an image's file time where its file exists, and rows without a file keep NULL and fall back to study-date aging.

The schema upgrade, the new ImageRecord field and the test fixtures that set Arrived are changed alongside this. The tests should pin down three things. An old study that arrived after the cut-off is neither listed nor counted. An old study that arrived before the cut-off is both. A row with a NULL Arrived is aged by its study date.